Picking an output format by name and picking it by the output file's extension should always agree, but nothing guarantees that every format has a name, a MIME type and extensions that lead back to it. Nothing ensures that no two formats share a name, an extension or a writing filter. I want one description of each output format that all of these lookups rely on. Names should match regardless of case. A path with no extension should get the default format, and an unknown name or extension such as pdf should find nothing.

The argument tests already check that a parsed format carries the expected name, and that an output extension no format writes is refused with the choices. How the formats themselves are defined still needs a look. If name lookup and extension lookup each keep their own data, they can drift apart. Adding a format would then silently break one path or let two formats claim the same extension. I want a single table of outputs. Each entry holds a name, its extensions, a main extension, a MIME type, and a writer that either registers a filter with its own filter_output or writes the items directly. Both lookups, output_named and output_for_path, should come from that table.

I would rather test this as invariants over the whole table than add one case per format, so any future entry is checked automatically. For every entry, the name must be unique and output_named must return that exact entry. The MIME type must not be empty. writes_items must hold exactly when there is no register_filter, and filter outputs must not repeat. Every extension must be unique and must resolve through a path like "dir.d/file.ext". The main extension must resolve back too.

The edge cases are these. A dot in a directory name must not count as an extension, so "dir.d/file" falls to the default output, which should be the first entry. "file.pdf" and the name "pdf" must give nullptr, and "HTML" must find the same entry as "html". The test needs set and sstream to collect names and to split the space-separated extension list.